In the sign-in report, a long delegation name such as "新疆维吾尔自治区代表团" and the sign-in time both get cut short. The cause is the stored column widths that an older run saved, which are far too narrow. Operators need to read both in full, on one line, without dragging columns wider by hand. At the same time, any column the operator has switched off in the column chooser must stay hidden. I'd also like a way to capture screenshots of the report, at both the left end and the right end of the table, so the layout can be checked by eye.

The report grid is built from two stored settings. `gSysPar.StatSign` holds the visibility flags, and `gSysPar.StatSignW` holds the saved column widths. An operator whose settings came from an older run can carry widths like 800 or 900 units. Once those are turned into pixels, they are too narrow for a full delegation name in column 4 or a "YYYY-MM-DD  hh:mm:ss" time in column 17. The grid applies those widths as stored, so the text gets elided. The fix belongs in the code that builds `frmTJSign`'s `ReportGrid` on open and in `RefreshTJ`. Ignoring the stored widths entirely would throw away the operator's layout for every column, so I'd rather keep them as a starting point. For the delegation and sign-in time columns, I raise the width to at least what the grid's own font metrics need for the text. Measuring with the grid's font keeps this correct at any DPI or font size.

One edge case: a column the operator hid must not come back just because its width got raised. The widening has to respect the hidden flag, and a later `RefreshTJ` with new flags has to hide it again. The console sign-in list on the control screen has the same problem and probably needs a matching fix there.

The test sets `ry_group` on every delegate to the long name. It stores narrow widths and all-visible flags, then opens the meeting. It checks that `columnWidth(4)` and `columnWidth(17)` are each at least `horizontalAdvance` of their sample strings. It then sets flag 4 to 0 and refreshes, and checks that column 4 is hidden and column 17 is not. When `VT_SHOTS_DIR` is set, it shows the form and saves a grab. It then scrolls the horizontal bar to its maximum and saves a second grab of the right end. Adding that needs `QScrollBar`, and I'm sorting the includes while I'm there.